The test shell that records map-view callbacks does not capture what the view sends to the disk details panel, the side panel, or report-row updates. New tests need these: the whole-disk wipe tests on raw, GPT and basic disks, the extended free-space wipe cases, and checks on rows refreshed while work is in progress. Without the records, tests cannot check which details were shown or what a row was last updated with. They also cannot wait from another thread for a row update to arrive.

Today the recording shell keeps the opened shell requests, the report rows added, the removed row ids and the reported bugs. The other display callbacks are not overridden: showing a disk's details, showing a partition's details, and updating a report row. Tests that drive a long operation, such as a held whole-disk wipe, need to see what those callbacks received. They also need a way to block until a row update lands, because updates can arrive off the test thread.

I will override ShowDiskDetails and keep a copy of the DeviceInfo plus a count, since a test may want to know how often the panel was refreshed. The comment marks it as user-interface-thread only, so it takes no lock. ShowPartitionDetails and UpdateReportRows can come from a worker, so they take the existing mutex. They dynamic_cast to PartInfo and keep the record only when the cast succeeds, so a plain DeviceInfo is silently ignored. Updates go into a std::map keyed by row id, keeping only the latest per row, which is what assertions care about. Reading the map directly would race, so LastUpdateOf copies under the lock and returns false when the row was never updated.

For waiting, an auto-reset event set on every update lets a test thread wait for the next one without polling. It is created with the shell and closed in a new destructor. The destructor is marked override, which assumes the base destructor is virtual; that still needs a check. Adding the map needs the map header.